The tests get build locations such as the Python interpreter path and the source folder as bare string literals, pasted straight into code by literal splicing. These locations should come from one shared place that every test includes. Today the tests would stop compiling as soon as these values are anything but literals.

Right now the stop-script fixture builds its shell preamble as "py=python3" followed by a check that the configured interpreter is executable. It splices ND_PYTHON between adjacent string literals. That only compiles while ND_PYTHON is a raw literal from the build's compile definitions. I want the build paths to be declared by a shared support header, so I can't assume they stay literals. Each test that uses them has to include that header and stop relying on literal concatenation.

I could keep the macros as literals and leave this alone. But then every use site keeps depending on how the build spells them. Instead I wrap the first use in std::string so the rest of the expression uses operator+. That works whether ND_PYTHON ends up as a literal, a const char* or a std::string. The resulting shell text must stay the same: the configured interpreter still wins when it is executable, and python3 on PATH is the fallback. The same rewrite and include are needed in the other tests that splice ND_PYTHON or ND_SOURCE_DIR. A test should confirm that the generated script still falls back correctly.